A long script or recording costs more memory than it should. Before the run begins, its whole text is parsed into a list of commands, and that list is kept for the whole run. Replays of long recordings should cost their length only once. The commands should be read as the run goes, and the script should still be checked whole before anything starts.

Today RunOptions carries `scripted` and a std::vector<Command> named `commands`. That means the whole script is parsed into a list up front and kept alive next to whatever text it came from. For a long recording the list of commands may well outweigh the text it was read from. The script header now offers a Script that keeps the checked text and its ScriptKind. Commands are pulled from it with NextCommand and a ScriptPlace. So I swap the field for a Script named `script`, fix the `scripted` comment to say it plays `script`, and drop the <vector> include, which only the old field needed.

I could keep a vector and just free it early, but the runner needs the commands throughout the run, so reading them lazily is the real fix. Callers that filled `commands` must now load a Script instead. That means the sim and --play hosts, which still need a look. The FinishRun comment also changes to say that when the trace cannot be written, its writer gives the reason. That is probably because the trace file is now opened through the output-file helper. Tests should pin down that commands read one at a time from a loaded script match what the old parse gave, that a recording ends cleanly at its last line, and that a script with no commands plays nothing.